The totals calculation in the archive data view gives wrong answers when the chosen interval reaches past the dates the table shows. The first and last readings are taken only from the rows on screen, so an interval that runs into the next day stops at the table's last row. Totals should come from the archive file's own records for the whole interval. This applies in the window and in the command-line report. Emergency readings, written with "a" in place of the decimal point, should count as their numeric value, and any result that rests on one should stay visibly marked. A read failure should be reported, not passed off as "no totalisers".

Today BobliczClick hands `*table_` to `totals_->build`, so the first and last readings are whatever the DataTable loaded for its from/to range. The constructor never keeps `values`, so the view cannot build anything else. Build only returns a bool, which means "no totalisers" and "couldn't read" cannot be told apart. `difference` parses with `toDouble`, so an emergency reading like "1007a50" fails to parse and the cell comes out empty.

I'll store `values_` in the constructor and use a new `build` overload that takes the file, the values, the begin/end text and a progress. It makes its own DataTable starting at the parsed begin time with no upper bound, fills it, and then runs the existing row logic. I could widen `table_` itself instead, but that would change what the user is looking at. A separate temporary read leaves the view untouched. The read can take a while, so I'll show `CGT_` with a ViewProgress around it. The three outcomes map to three results: no-totalisers keeps the plain prompt, and read-failed uses the HeadingMessages error with the file name. The CLI command needs the same switch. The printed range line should come from the interval stored on the totals, not from the table's from/to, so `totalsPrint` no longer needs those arguments.

For emergency values, a valid marker is a single 'a' that is neither first nor last and parses once swapped for '.'. A difference that involves such a value keeps 'a' as its separator. In the grid I'll attach a tooltip to cells carrying the mark. Tests should pin down three things: an interval crossing past the table's range yields the file's later row, an interval ending on an emergency reading gives a marked "67a5000", and malformed markers give an empty difference.